The test image builder can only produce 32-bit PE images with an ordinary import directory. That means the import reader cannot be tested against two things real Delphi programs carry: 64-bit (PE32+) images with 64-bit import table entries, and a delay-load import directory (data directory 13). Older helpers wrote the delay-load directory's descriptors as virtual addresses instead of RVAs. I want the builder to produce both layouts so that reading PE32+ imports and delay-load imports, including their error texts, can be covered by tests.

Today AddImports lays out the whole import directory in one function. It reserves 20-byte descriptors at h.directory, then writes a lookup table and an address table of 4-byte entries per DLL, with ordinals flagged in bit 31. It then pokes the descriptor fields directly. This cannot serve a 64-bit image, whose entries are 8 bytes with the ordinal flag in bit 63. It also cannot serve a delay-load directory, whose descriptors are 32 bytes and order their fields differently.

I'll split the table writing into a private AddImportTables that takes the descriptor size and the handle. It returns, per descriptor, the RVAs of the name table, the address table and the DLL name. AddImports and a new AddDelayImports then fill in their own descriptor formats. AddDelayImports can write those fields as RVAs, or as virtual addresses when virtualAddresses is set. It also needs a loading stub for the address entries and a module handle slot. Duplicating the table loop would be simpler, but the two copies would drift. For PE32+, a SetPe32Plus setter records the high half of the image base in an optional. It must be called before AddImports, because the entry size is chosen when the tables are written. The header writer also has to emit the x64 file header and the longer optional header, with the directory table at its end.

Tests should pin down several things. On a PE32+ image, slots are 8 bytes apart, the ordinal #9 still reads, hints survive, and ImageBase64 comes out as 0x140000000. Delay-load imports should read identically in both descriptor forms, with every function marked delayLoad and none of them showing up in ReadImports. The error texts for a DLL name running past its section and for a directory lying in no section should name the delay-load import directory.